The scripted fake child program can print text, emit status lines, exit or hang, but it cannot pour out a large volume of output. That makes it impossible to test how the parent copes with a child that writes a lot, or writes without stopping. I want a step that prints given text repeatedly, either up to a chosen number of bytes or forever.

The script interpreter in main reads one verb per step. raw prints text once. play prints status lines on a timer. exit and hang end or stall the program. None of them produces bulk output quickly, so there is no way to fill the parent's pipe or check that a byte count arrives intact. I am adding a flood verb. Its first word is a byte total read with strtoull, and the rest is the text, passed through Unescape like the other verbs. I repeat the text into a block of at least 65536 bytes, so each Out call writes a large chunk instead of one small write per copy of the text.

When the total is 0 the loop runs forever. Otherwise the last chunk is cut so that exactly the requested number of bytes goes out, even when that count falls in the middle of the text. I also update the header comment. A test should check that the exact byte count arrives.